Each module keeps its state in a file-local struct, and each has its own hand-written reset function, such as ResetScoreScreens, ResetNameEntry and ResetRankingScene. Any one of them can be forgotten, which leaves stale state between runs or tests. Every module's state should return to start-up values in one uniform way, with no per-module reset plumbing to keep in sync.

Today this file holds a State with revealCountdown in an anonymous namespace. ResetScoreScreens assigns it back to its defaults and then calls ResetNameEntry and ResetRankingScene, and the header declares all three. Many other modules copy this pattern, including the play mode, part over, guide track, playback clock and computer keyboard. Each reset has to be listed and called somewhere, and missing one leaves state behind. I plan to wrap each module's State in a shared base::ModuleState<State> from base/module_state.h. Because the wrapper is shared, resetting can be done for every module in one place, probably through a central registry, and then the per-module reset functions can go.

I keep `state.field` access working, so the getters here stay as they are. A few modules still need their own entry point. ResetRanking also re-parses the scores, so it keeps its function but calls state.Reset(). ResetInput and ResetSongScan keep theirs too. Every caller of the removed functions needs a look. A test should change revealCountdown, entryCursor and pulsePhase, trigger the global reset, and check that each returns to its default value.